Each fuzz harness defines its own copy of the same `require` helper, which prints "invariant broken" and aborts. The copies can drift apart, and every new harness has to paste the helper again. The harnesses should share one definition of the invariant check.

This harness drives the request success rule and the error mapping with fuzzed replies, and it checks that only https or loopback http addresses are sent. It declares `require` in its anonymous namespace. When the condition is false, that helper writes "invariant broken: <what>" to stderr and calls `std::abort`. The reply-path harness has a line-for-line identical copy. Because these copies sit in separate translation units, nothing keeps them in step. I want the helper to live in a single shared header, FuzzCheck.h, that both harnesses include.

I'll remove the local `require` and its `<cstdlib>` include from each harness and add the include of FuzzCheck.h. The header has to supply `require` with the same signature, printing the same text and then aborting. It also has to bring in the includes the helper needs, because the harnesses no longer include them. The call sites stay exactly as they are. The check is that every harness still compiles and still aborts with the same message when an invariant breaks.